When an administrator deletes a user account while that user is still signed in, the user can go on saving rows owned by the deleted account, such as contact records, SMTP accounts, sender names and mail tasks. This leaves orphaned records. Such saves should be refused with a clear message that the account no longer exists.

Today the owned-row saves call Db::insertWithNewID directly with UserCode as addren, and nothing checks that the account still exists. The administrator's deleteUser deletes in a transaction, but its refusal tests in userDeleteRefusal are not part of it. A concurrent save can still commit after those tests, so the new row outlives its owner. A one-off existence check before the insert would race in the same way. I want the save to take a lock on the user's row inside its own transaction. On Postgres that is FOR KEY SHARE, and SQLite writes begin IMMEDIATE. deleteUser then waits for the save, or the save finds the account gone and throws DbError with a plain message.

The header gets AccountExists with an optional hold, the message text, HoldSignedInAccount for saves that already open a transaction (the contact update), and InsertOwnedRow wrapping the insert. NoPurviewText can reuse AccountExists so that a deleted user is told the account is gone. Tests should delete an account mid-session and expect the save to fail with that text. They should also check that a delete waits for an in-flight save.